Searching a Vedivad database is slower than it needs to be. Every query with a LIKE-style search term goes through the connection's per-call locking and ordinary file reads, even though each connection is only ever used from one thread. Searches over large tables should run noticeably faster, and opening the database should behave as it does today.

Today the Connection constructor opens the file with SQLITE_OPEN_READWRITE only. That means SQLite's default threading mode applies, and every call on the handle probably takes a mutex. After opening, it registers jet_like and sets journal_mode=WAL and synchronous=FULL. A search scans many rows and calls jet_like for each field, so the mutex cost and the page reads through the normal I/O path add up. A connection here belongs to one thread, so asking for SQLITE_OPEN_NOMUTEX when opening is enough, and I should record that assumption in the comment. I still need to check that no caller shares a Connection across threads. I'm also adding PRAGMA mmap_size=268435456 so that reads can come from a memory map instead of read calls.

The new pragma goes inside the same try block, so a failure still closes the handle and rethrows. The pragma is only advisory, and SQLite can quietly cap or ignore it. The faster jet_like matching is a separate piece of work and has its own LikePattern tests. For this part, a test should show that a database still opens, runs in WAL mode, and returns the same search results as before.